The benchmark that measures the floor cost of a single plain summing pass over every channel of the ring writes its loop inline. That floor should be defined once and shared, so that every benchmark comparing against it measures exactly the same pass.

Right now BM_PlainSumOfTheRing takes ringInTimeOrder(), then on each iteration zeroes an int64_t array of kChannels sums. It walks kScans scans, interleaved by channel, and adds into the array. It guards the result with DoNotOptimize and reports kChannels * kScans items per iteration. This loop is the baseline that the envelope pass gets measured against. If other benchmark files want the same floor and each keeps its own copy, the copies can drift. A different accumulator width or a missing DoNotOptimize would quietly change what "floor" means. So I'm moving the pass into a shared bench header under tqv::bench. The helper, sumEveryChannel, takes the state, the samples and the channel count.

The helper has to work out the scan count from the sample count divided by channels, not from this file's kScans. It must keep the same interleaved indexing, the 64-bit sums and the items-processed figure. A ring whose length isn't a multiple of the channel count needs a decision; probably the trailing partial scan gets ignored. The ring stays built outside the timing loop, same as now. A test should check that the items processed equal channels times scans and that the sums match a straightforward reference.